The transport publish test checks only a first publication. It never covers the case that matters after a failed run: a failure marker left on the server beside a skin that is already up to date. That republish should remove the marker, compare the skin against the server, and not send the skin or the shared files again. The test also never checks that skin.js itself arrives intact. Separately, the test's saved copy of standard error, and a server started during a test, can keep the test's output open after the test is over. That should not happen.

Right now the fixture writes a skin.js, bg.png, index.js and a stylesheet into the books folder. ABookIsPublishedByteForByte publishes once and checks bg.png and index.js on the remote side. It also checks that FAILED_UPDATE_SKIN is gone afterwards. skin.js is never compared. The second path, where a leftover marker forces the skin to be checked, is not exercised at all. I am extending this same test rather than writing a new one, because the first publication is exactly the state I need to start from.

For the second round I create FAILED_UPDATE_SKIN as a directory on the remote. When the test runs under a separate server account, I chown it to that account's uid and gid; otherwise the server probably could not delete it. Then I record the modification times of skins/2/bg.png and index.js, sleep 20 ms so a rewrite would change the time, and publish again with kMarkFoldersStart. I expect three things: the plan reports kPlanPublished, the marker is gone, and both times are unchanged. ExpectPublished still has to hold after this. I am also adding a trailing comma to the skin array in skin.js, so the file list is parsed from slightly irregular input. The new remote check of skin.js then confirms the exact bytes arrived.

The descriptor problem comes from the fixture. It saves stderr with a plain dup(2), which a spawned process inherits. Switching to fcntl with F_DUPFD_CLOEXEC keeps the saved copy out of children.

The server launcher needs a matching change. ServerProcess::Start uses posix_spawn and maps 0, 1 and 2 explicitly. Anything above those that lacks close-on-exec still leaks into the child, so a server that outlives its test could hold the test's output open. Closing everything from 3 up in the spawn actions covers descriptors I don't control individually, not just the one I am fixing here.